The command-line option code still uses hand-written loops to find an option's long name and to build the argv array for getopt, while the rest of the project is moving to standard algorithms. Rewrite these loops that way, changing nothing in how options are named or parsed.

Today option_name returns "-o" for 'o'. Otherwise it loops over long_options and returns "--" plus the name of the first entry with a non-null name whose val equals the key, and falls back to "-" plus the key character. A std::find_if with the same predicate finds the same first match. The non-null name check has to stay, since it probably guards a terminating entry in long_options. In parse_shape_options, argv is built by pushing each word's data() and then a nullptr. I size the vector to words.size() + 1, all nullptr, and std::transform the words into its front, so the last slot stays the null terminator getopt expects. argc still counts only the words. The lambda must take std::string& so data() gives a writable char*, which works because words is a local, non-const copy.

I need to check that this file includes <algorithm>. A test should pin down that 'o' gives "-o", that long options give "--name", that short-only keys give "-x", and that repeated parses still read the same options while argv[argc] stays null.